The same three-way mapping from a selected display option (Normal, Maximized, Minimized) to its click handler is copied into the Qt window, the Win32 window and the test fake form. Any change to that mapping means editing every copy, so it should live in the form logic itself.

In the Qt window's connectHandlers, the idToggled lambda first sets the focus policy: StrongFocus for the checked button, ClickFocus otherwise. Then it returns early when the button is unchecked. If it is checked, it casts the id to DisplayOption and switches to Option1_Click, Option2_Click or Option3_Click. The Win32 optionChanged and FakeForm::selectDisplayOption carry the same switch. The duplication is the only problem. I give MainForm a single entry point, Option_Click(DisplayOption), that dispatches to the three existing handlers. Keeping those handlers means each still records its own name through storeDisplayOptions.

In the lambda, the focus-policy line stays first. The early return becomes a plain "if (checked)" that calls the new method, so unchecking still triggers no handler. A test should pin down that each option value reaches its matching handler. The FakeForm path, which now routes through Option_Click, is probably the easiest place to check that.